The CSV round-trip fuzz check fails whenever the program's output can't be read back with a header. This happens when the input is malformed and no header row gets written. The check should accept that case as legitimate, so the fuzzer stops reporting false failures and keeps catching real ones.

Right now the harness reads the written output back with CsvReader and requires the first record to have at least form.fields.size() + 2 columns. It takes columns as zero when back.records is empty. So if nothing was read back at all, that check fails even when the run was a legitimate malformed-input exit and the header itself could not be read. The fuzzer flags that as a bug when it isn't one.

I don't want to drop the column check, and I don't want to loosen it to allow any empty output. The exemption should be narrow. Empty output is acceptable only when status equals kExitMalformedInput and back.records is empty. An empty result on a successful run must still fail. So must a short header on any run. The per-record equal-width check already holds trivially with no records. The later completeness checks probably need a look too, to make sure they tolerate zero records when the fault came first. Fuzzing should confirm that no false reports remain and that truncated headers on success still trip the check.